The C++ sources and tests do not follow one layout. Some one-line function bodies sit on the same line as the signature, some lines are too long, access specifiers sit at column zero, and short guarded returns are split over two lines. I want the whole codebase to match the project's formatter settings, so that later diffs show only real changes and reviewers stop arguing about layout.

In this test file the `text` accessor in ViewUnderTest is written as a one-line body that runs past the column limit. The QMouseEvent construction in `send` packs the button arguments and `Qt::NoModifier` onto one long continuation line. `private slots:` sits flush left. The `rowHasInk` lambda in shortConversationSitsAtTheBottom splits a trivial `if … return true;` over two lines. The other sources show the same style: `sendMouse` in the main-window test, `uniqueName` in the single-instance test, and the guards in InputBoxWidget and NickListWidget. So the whole codebase is going to the house style. That means about a 100-column limit, access specifiers indented two spaces, short ifs kept on one line, and no inline function bodies except empty ones.

I'll run the formatter over every file rather than edit by hand, so the result matches whatever the configuration produces. Hand edits would drift again. The change has to touch no tokens, only whitespace and line breaks. The test that matters is that everything still builds and the existing tests, such as dragCopiesHighlightedCharacters and shortConversationSitsAtTheBottom, pass unchanged. I don't need a new test. One thing to watch is that comments stay attached to the code they describe. An example is the trailing Alt+Down comment in InputBoxWidget, which now shares a line with `break`.